When a user stars a preset in the browser and the settings folder cannot be written, nothing tells them the star was not kept. The star should turn off again, and the browser should say so in the same notice box it uses for failed saves and deletes. Otherwise the user believes the favourite is stored when it will be gone next session.

The manager already reports the outcome of saving favourites. The Favourites tests show saveFavourites returning stored, pending or notStored. On notStored the preset's star goes back to what is stored and the favouritesNotStored flag is raised for the editor. What I still need to check is whether the browser reacts to that flag. It should show the ConfirmDialog in noticeMode with the text "Not stored: the settings file cannot be written." and redraw the row so its toggle is off again. I'd rather reuse the notice box that already reports failed saves and deletes than add a new indicator, so users see one place for every failure. The pending case is different. While another instance holds the file, the star should stay shown and no notice should appear, because the change is still on its way.

The browser test needs a real failure, not a stubbed delegate. It makes the settings file's parent directory read-only with ReadOnlyFolder, presses DEEP's star, then releases the folder. The test is skipped where read-only cannot take effect, for example when it runs as root. After the press it checks four things: the dialog is visible in notice mode with that exact text, the Preset's favourite flag is false, the row button's toggle is off, and pressing confirm closes the dialog. A snapshot records how the notice looks.